Chunked parsing and load-ahead decide how many threads to run from the machine's core count and the process's CPU affinity. They ignore a processor quota, such as a container limited to one CPU. There they start threads that only wait on each other and slow loading. Both should count only the cores the process can actually keep busy.

KTChunkParse::MaySplit takes std::thread::hardware_concurrency, caps it at kMaxThreads, and, unless a mode forces the split, counts the affinity mask with sched_getaffinity. It refuses to split when the smaller of the two counts is under kMinCores and otherwise caps threads at the usable count. KTFrontEnd::StartLoadAhead skips even the affinity check and passes the raw hardware count to KTLoadAhead::ThreadsFor. Neither place sees a CPU quota, so a quota-limited container that still shows many cores gets as many threads as an unlimited machine. I want one shared helper, KTUsableCores in platform/ktcores.h, that combines affinity with a quota. Both callers then agree, and the sched.h and thread includes are no longer needed there.

The forced path still uses the hardware count capped at kMaxThreads, so it stays as it is. The header comment on kMinCores needs to describe the new meaning. The helper must never return less than one, and it has to fall back sensibly when affinity or the quota can't be read. Tests should pin a quota of one core rejecting the split, an affinity narrower than the machine, and no limits giving the full count.